Test fixtures can only write a 440 Hz tone WAV at one fixed loudness (half scale). Tests that need quieter or louder audio, for example to exercise volume or level behaviour, cannot get it. Callers should be able to choose the tone's amplitude, while existing callers keep today's output.

Right now AppTestRig::WriteTone builds a 16-bit mono sine at 440 Hz with the amplitude hard-coded as 16000, which the header comment describes as half scale. Every test gets the same level. Some new app tests probably want tones at other levels, and a constant buried in the sample loop makes that impossible without copying the helper. The simplest fix is to add an int16_t amplitude as a trailing parameter that defaults to 16000. Existing calls such as WriteTone("named.wav", 2.5) then compile and behave exactly as before.

I am using int16_t rather than a double scale factor because it matches the 16-bit sample format. It also caps the peak at the sample limits, although a negative value just inverts the phase. The header declaration and its comment need updating to say "by default at half scale". A test should check that the default output is unchanged and that a smaller amplitude produces proportionally smaller samples.